Converting a large paste reserves the same room in every box, whatever the source. Room goes to the source box, which is never written, and the sizes are not tied to what each source can actually produce. Nothing checks that real entries fit. Each box should get room that matches its source, and a test should prove it. A box that fails to update should be emptied, not left with stale text.

Right now `ConvertFrom` reserves `values * 9` for Hex, `* 12` for Dec, `values` for Char and `* 17` for Bin on every call. That includes the source box, which stays empty. The true widest entry depends on the pair. Hex and Bin sources give values only from 0 to 2^31 - 1, so "2147483647 " needs 11 in Dec, not 12. A Char source gives codes up to 255, so Hex needs 3. I want a single source-by-target table of the longest entry, separator included. Reserve and squeeze should then loop over `TargetsOf(source)` only. I'd make `BoxTexts` a template over the element type, with a constexpr `Of` and a non-const overload through `std::as_const`. That lets the table be a nested per-box value, and the panel's `Box` switch can become a table of member pointers. The notation-to-box mapping then lives in one place.

A test should feed the widest inputs for each source, such as "-1 65" in Dec and 31 ones in Bin. It should check that the longest real entry equals the table value exactly, so the table is neither too small nor too big. The fuzz checker should also require every entry to fit. In `Change`, if `setText` fails, I'll try setting an empty string, so no box disagrees with the source.